File operations report why they failed only through a shared "last file error" that any later file call can overwrite. When a caller prepares several replacing files together, or does other file work between a failure and its message, it is unclear which failure the text belongs to, and a stale reason can show up. Each failing write, commit, open, document read or write, and export should carry its own "PATH: reason". A replacing file should also keep the reason of its own failure, so that messages and tests read the reason from the failure they are about.

Today WriteFileAtomic, ReplacingFile::Prepare and ReplacingFile::Commit answer with a plain success flag, and the reason goes to LastFileError(). WriteFailed is const: it records the writer's failure there under the target's name and returns false. The tests follow that pattern. They check the flag, then read LastFileError() for the pipe ("is not a regular file"), the folder ("is a folder") and the missing directory ("No such file or directory"). In the forked child that hits the file size limit, they also compare LastFileError() with "PATH: File too large". All of this works only as long as nothing else touches the global between the failure and the read. With files that are prepared together and then committed together, that is easy to break.

I am moving the reason into the value that fails. Prepare and Commit return Result<Done>, and its failure carries the reason. ReplacingFile keeps a Failure member, readable through error() and failure(), because a replacing file can fail at open time (the target is a folder), long before Commit is called. The caller should be able to ask the object why. WriteFailed stores the writer's failure into that member and returns it, so it can no longer be const. Making the global thread_local would only narrow the problem, since a later call on the same thread still overwrites it. FileReader::Open gets the same treatment and names the path in its failure. The document and export entry points (WriteDocument, ReadDocument, ReadEffectFile, ExportEffectFile) also return results. Their tests read the DocError through DocErrorOf and the text through failure().reason, as in the message "is the player program itself; choose another output". Every caller that still reads LastFileError() needs a look and should switch to the returned failure.

Edge cases: error() has to stay empty while nothing has failed. For a file that failed to open, Commit must hand back the very reason the object already holds, not a new one. For the missing folder, the reason should stay the system's text with the path in front. A refusal must leave the pipe a pipe and the folder a folder, as before.

The tests should pin down the following. The reason appears on the returned failure for the pipe, the folder and the missing directory. toFolder.error() equals the reason returned by its Commit. In the size-limited child, Flush fails, and WriteFailed returns "PATH: File too large" under the target's name, with error() agreeing with it. The old content "old" is still in place afterwards.